The hazardous-substance register list, the register window and the window's stock totals each decide for themselves which stock rows count, and they do not always agree. A row the list leaves out can still be judged differently by the window's totals, and what is wrong with a row is put together in different places. I want all three to read a stock row the same way: list, mark and count the same rows, and name a row's problem in the same words. Users should never see totals that disagree with what the register prints.

Today the register output in TGefahrstoffkatasterOutput decides in ausgelassen whether to leave a row out by calling productdata::stockRowRefusal on stockAmountsOf for the current row. zweifelNennen separately calls stockRowDoubts with the places table and joins the result with core::StringArrayVerbinden. DoBody then calls stockAmountsOf a second time for the amounts. The window's BestandSummen does its own version: it looks up the unit from the "GroesseEinheit" field with findStockUnit, skips the row if there is no such field or no unit, and applies stockRowRefusal again. So the rules are spread across three call sites and already differ. The totals drop every row when the unit field is missing, and nothing anywhere refuses a row that names no product, even though the catalogue has a phrase for that case.

The cleanest way to fix this is one shared reading of a stock row in productdata, next to stockRowRefusal and stockRowDoubts. It would hold the amounts, the unit the totals sum in (or none), the refusal (now also covering a missing product) and the doubts. It would also answer whether the row is listed, whether it is counted, and a single note. I prefer this to patching each caller to call the same helpers in the same order, because the callers would drift again.

In this class I add bestandLesen, which reads the current row and passes the places set, or nullptr when m_plaetze is empty. ausgelassen uses the reading's listed() and logs its refusal. The logged message still names the product and the place, and a row is still named only once per row position through m_benannt. zweifelNennen now takes the reading instead of recomputing the doubts. It logs note(), which for a listed row is just the doubts joined by "; ", and it still names a row once through m_bezweifelt. DoBody takes the amounts from the reading. The header now includes productdata/StockAmounts.h because the type appears in the private signatures. The source file no longer needs core/StringHelpers.h. I also rewrite the class comment to say that rows are read the same way the register window reads them. BestandSummen switches to counted(), passing nullptr for places since doubts do not affect the totals.

Tests should check the following. A row with no product is left out of the list and of the window totals, and is named once with the reason. A doubtful row is listed and its doubts are reported in one line. A row in a unit that is not summed is listed but adds nothing to the totals. The window totals match the amounts the list adds up for the same rows.